Converting a library location URL to a local path is slower than it should be. LocationToPath runs up to two case-insensitive regular expressions on every URL it sees, and in a large library that cost adds up, even though almost every URL is a plain ASCII "file://" address. I want plain URLs converted without that overhead. Every URL must still come out exactly as it does today. That includes the awkward ones where caseless matching accepts non-ASCII characters, such as the long s or the Kelvin sign, and the short forms at the edges of the patterns.

Today LocationToPath copies the URL and tries driveUrl, "^file://(?:localhost)?/([a-zA-Z]:.+)". If that matches, it takes the capture and turns slashes into backslashes. Otherwise it tries fileUrl, "^file://(?:localhost)?(/.+)", and takes the capture, switching to backslashes only when the path begins with "//". Both patterns are caseless and let the dot match everything. The result then goes through DecodePercentEscapes. The regex engine runs on every call, and for a URL that is not a file URL it runs twice before giving up.

I plan to add a small classifier that reads the first few characters by hand and reports one of four outcomes: drive path, plain path, no match, or "can't tell". Only the last one falls back to the two expressions. I prefer this to something like QUrl or a looser hand-written parser because the expressions define the expected output, and I only need to reproduce them exactly, including their quirks. A helper compares a lower-case ASCII word at a position, ignoring letter case. The moment it meets a character at or above 0x80, it reports "unknown", because Unicode caseless matching can fold the long s to s or the Kelvin sign to k. Those cases stay with the engine.

The edge cases come from the patterns themselves. After "file://" an optional "localhost" may follow. If it is present but the next character is not "/", the answer is no match. The engine could backtrack to an empty host, but then the rest would have to begin with "/", and it begins with "l". The fileUrl capture needs a slash plus at least one more character, so "file:///" and "file://localhost/" stay unchanged. driveUrl needs a letter, a colon and at least one more character, so I require pos + 3 < size. That leaves "file:///C:" to the plain path branch, which gives "/C:". A non-ASCII character where the drive letter goes also becomes "unknown", because the Kelvin sign passes [a-zA-Z] caselessly.

Because the dot matches newlines and the patterns have no end anchor, each capture runs greedily to the end of the string. That means url.mid(start) gives the same text as the capture. The drive case starts one past the slash, and the plain path case starts at the slash itself.

The expressions stay as static locals, and the "unknown" branch runs them exactly as the old code did, so behaviour there cannot drift. Nothing outside this function should need to change. Callers probably rely only on the returned string, but that is worth a quick check.

The tests need new table rows for the boundaries: host without a path, only the slash, drive without a path, another host, the host glued to the path, the long s in the host, the Kelvin sign as the drive, and an accented letter in the drive position. I also want a test that builds every combination of scheme, host, slashes, drive letter, separator and tail from small lists of pieces. It would compare LocationToPath against a reference built from the same two expressions. That pins down the main promise: the function converts every URL exactly as the expressions alone would.